Camera::exposeDetector has grown into one long function. It works out where the detector's sub-field lies on the sky and runs the cone search for stars. It then steps through the exposure adding starlight and records where each star fell, and finally adds the sky background. The same three points go through each coordinate system with the conversions and debug lines written out three times. This makes the function hard to read, review or change safely. I want it split into readable steps. The image, star records, background history and log output must stay exactly as they are now.

Today exposeDetector checks the exposure time and then does everything inline. It reads the sub-field centre and two opposite corners (the lower left from the first pair of corner values, the upper right from the fifth and sixth). It undoes field distortion when includeFieldDistortion is set. It then converts all three points to angular and then sky coordinates, logging each stage, and measures half the diagonal on the sky. It asks the sky for stars within 1.1 times that radius and logs the count. Next it loops over heartbeat steps, projecting every star onto the detector and accumulating a StarRecord when addFlux says the star landed inside. It finishes by adding either the user-given background or a zodiacal-plus-stellar model background, pushing that onto skyBackgroundHistory, and convolving with the PSF. Nothing is broken. The need is readability: each stage repeats the same transform three times, and the per-star projection sits deep inside a nested loop.

The repetition suggests the shape of the fix. I will bundle centre, lowerLeft and upperRight into a small private SubfieldPoints struct with a map that applies a transform to all three. Distortion removal, the planar-to-angular step and the angular-to-sky step then become one call each. The three near-identical debug lines per stage become one helper that takes the system name and unit. For the degree log it is handed the sky points mapped through rad2deg, so the text stays the same. A fixed array of three pairs would also work, but named fields keep the "diagonal" meaning obvious. The helpers stay private members, not free functions, because they need the camera's conversions, sky, telescope and configuration.

exposeDetector then reads as its steps. It computes the footprint on the sky (centre ra, dec and semi-diagonal), finds the stars on and near it, adds starlight over the exposure, adds the sky background and convolves. Inside the starlight step, one time step's work moves into its own member. So does the sky-to-detector projection, which chains angular, planar and, if enabled, distorted coordinates. The model background moves into its own member that adds the flux and returns the rounded value. This keeps the history push in a single place for both branches. The const-correctness follows the data: the point and footprint helpers and the projection are const, the log helper is static, and anything touching the detector, the sky query or starPositions is not.

Edge cases have to come out unchanged. Stars that fall off the map add nothing and must not get a record for that step. The user-given branch still logs the unrounded product while adding the floored value. The branch condition !(skyBackground < 0.0) stays exactly as written, so the choice between configured and modelled background does not move. "Camera: including field distortion" must still be logged once, before the mm coordinates, and the log order overall must match the current sequence.

The header needs a forward declaration of StarCatalog, since starsOnAndNear returns one, plus declarations for the two structs and the new private members. I will give each a short comment on units and purpose. Callers of exposeDetector probably need no change since its signature stays put, but anything else that reached into this logic deserves a look.

A test should pin down equivalence. It should expose the same detector with and without field distortion, and with both a configured and a negative (model) sky background. It should then check that the pixel values, the per-star records in starPositions for the start time, and skyBackgroundHistory match the values the current code produces. Checking that the debug lines keep their exact text and order would catch a mistake in the shared logging helper.